The feed link layer currently carries the demo-data generator and the day-store loader inside it, so the link code depends on demo content. Demo generation and store loading should live in their own areas, with the link no longer tied to demo data, while demo runs keep working.

Today `TFeedLink` probably builds demo days itself, by reaching for `TDemoService` when a recent day is missing from the feed folder. That is why `DemoService` and `DayStoreLoader` sit under link. I want the link to stay ignorant of how demo days are made. So I move the demo code into its own demo folder and the loader into store. The demo module then offers a factory returning a callable that writes a day, given a feed folder, a date and a seed. I prefer handing the link a writer from outside over having the link include the demo header under a new path, because that include would keep the dependency I am trying to remove.

The cost is that every place that builds a `TFeedLink` and expects demo days must now pass the writer in. This helper's `RunDownload` needs it. So do the main program, the CLI download, the screenshot tools, the results benchmarks and the session and download tests. A site I miss would probably just stop getting demo days. The demo feed test should still show that the link writes and serves a missing recent day once the writer is set. The includes move to `demo/` and `store/` in every file that uses them.